The new VBR search should be able to code the two channels of a stereo frame side by side on a handle's own threads. Today an uncodable scalefactor allocation calls the error callback and sets encode_failed straight from the search, which would run that callback off the caller's thread. The internal error must still be reported exactly as before, on the caller's thread, with the same output for every thread count.

Right now vbr_allocate_and_check runs the context's allocation. If scalefactor_bits then comes back nonzero, it calls report_error with the "INTERNAL ERROR IN VBR NEW CODE (986)" message and sets state->encode_failed, all from wherever the allocation ran. Once the frame loop fans channels out, that touches shared state and fires a callback from a worker thread. The header promises callbacks only on the calling thread. I could guard report_error with a lock, but that still runs callbacks on a worker, and the order of messages would depend on scheduling. So the check will only bump an allocation_failures count in the VbrGranuleContext, which belongs to one granule and channel. The frame loop drains those counts after the fan-out, granule by granule and channel by channel, so the reports come out in search order.

This file then no longer needs config/messages.h. The header comment on vbr_allocate_and_check has to say that failures are counted, not reported. The out-of-bits test should check ctx.allocation_failures instead of encode_failed, because encode_failed is no longer set here.